The probe can dump a gauge's live state, but it cannot say what a gauge is made of: its size, the header variables it looks up, its bitmaps, each element's parameters and its mouse areas. A user needs a `describe NAME` command that prints this as one JSON line, with the header variables null until the gauge has run its first update. The host should also stop forcing a draw step into every cycle, so that a picture is drawn only when one is asked for.

Today PanelHost::cycle runs update, each element's sources and callbacks, pre-draw, and then calls the `draw` std::function member on every live gauge. Drawing is therefore tied to the cycle, even though the probe's `cycle` command only needs the state that a cycle leaves behind. I am removing the `draw` member and the <functional> include. The header comment on cycle will say that pictures come from whatever the latest cycle left, when someone asks for one. Anything that sets `draw` today has to be moved off it, and that still needs a look.

For `describe`, LoadedGauge gets an optional vector of slot tokens, `header`. It stays empty until the first update. After that it holds the tokens of the slots the gauge looked up during that update, in lookup order. I will record these through a private `header_lookups_` pointer that is non-null only while the gauge's first update is running. The lookup path will append a token whenever the pointer is set. Pulling the update service out into its own private `update` method, run within a Calling of the gauge, gives one place to set that pointer and clear it again, even if the update throws.

Edge cases: a gauge that has never been updated must describe its header as null, not as an empty list. Only the first update is recorded, so a later re-initialisation does not refill the list. Tests should check that header tokens come back in order and without later lookups mixed in, that `describe` before any cycle reports null, and that `cycle` no longer draws anything.